The game pauses on its own even when no other program took the keyboard focus, for example when focus only moves between the game window and its frame. Play should pause only when the window really lost the focus to something else.

Right now the switch-out callback only records when a focus-out happened, and screen_focus_lost judges it at the main thread's next look. Near a screen-mode switch it waits SCREEN_SWITCH_FOCUS_MS and then asks has_focus(). Far from a switch it returns true at once, because of the !near_switch term. The trouble is that Allegro fires that callback for every focus change that leaves the window, including one that only moves focus inside it. Far from a switch, such a move therefore pauses play. I will make every loss depend on asking the X server whether the window has the focus now, so the result is just !has_focus(). I will leave the callback untouched on the input thread, still only noting the time, and keep the deferral near a switch.

The header comment has to describe the new rule: a loss counts only if the window is still without the focus at the next look. In the pause tests, the fixture's fake focus should default to false, so a plain screen_focus_out still pauses. Then the long-after-switch cases should pin both outcomes: focus still gone pauses at once, and focus back does not pause. The early answer should equal whether play pauses.